The tab strip only activates a workbook when a tab is selected. Users want the familiar gestures. A double-click on a tab should close it, and one on the empty strip should make a new workbook. A right-click should open the workbook menu. Keyboard focus should go back to Excel afterwards. Clicking a tab while a cell is being edited should still switch workbooks.

Right now BeforeItemClick does nothing. It only carries a comment saying that switching during cell editing comes with the Window-menu route. The form keeps just hOwnerWnd and hPrevOwner. To tell a double-click from two single clicks, the form has to remember a few things across events: the system's double-click time, the tick and the button of the last release, and what the last left click hit. That last item is either a tab caption or a " TabOther" marker for the empty strip, and it is cleared after a double-click. So that it cannot be read as another pair, I add these as members initialised to zero or empty. I also keep the workbook name of the tab last clicked during editing. A second click on a tab whose switch is still pending can then restart the wait instead of starting a new switch. This header gains <string> for these members.

Ticks come from IClock, which needs GetTickCount and GetDoubleClickTime, with Win32 and fake implementations. Because the tick count wraps, the elapsed time should be worked out with unsigned subtraction. Scenario tests should pin down several cases: a double-click within the limit closes the tab, while a slower pair counts as two single clicks. A double-click on the empty strip makes a new workbook. A right-click shows the popup with its items enabled correctly, and clicking during edit switches through the Window menu.